Turning colour management on in Preferences while a greyscale image is already open displays that image wrongly. Colour-managed objects hold grey as RGB, so the open grey document cannot switch over on the spot, and it probably ends up drawn through a bare monitor-gamma curve instead of its stored values. The grey image should keep showing exactly as stored, and the user should be told by name that it needs reopening. Colour documents that can switch should still pick up the new settings immediately.

When the CMS preferences change, the code pushes the new setting to every open document. A colour image switches to being colour-managed, and a document that cannot switch gets a message naming it and saying it must be restarted. A grey document opened with CMS off is a plain 8-bit object, and a colour-managed object would hold grey as RGB, so it cannot simply flip. My guess is that its display path then picks up the new monitor gamma without any profile transform, so a linear ramp is drawn bent by a 1.8 curve. I still need to confirm that in the display code.

I could convert the grey document to RGB in place so it becomes colour-managed. But that changes the document's pixel format behind the user's back and affects what is saved. The cleaner option matches how other non-switchable documents are handled: the grey document stays unmanaged, its view keeps drawing stored values with no gamma applied, and its title goes into the message telling the user to reopen it. The check that decides whether a document can switch has to treat grey as non-switchable, and the display path must not apply gamma to documents that stayed plain.

The test builds a 256-wide grey ramp, saves it as BMP, opens it with CMS off, and then turns CMS on with gamma 1.8. It should pin down four things. IsColorManaged stays false for the grey document. Every drawn column's grey equals its x value. There is exactly one new message, and it contains the grey document's title. The already-open colour document follows the new 1.8 gamma within a deviation of 1.0, so leaving grey alone does not stop colour documents from updating.